The oscillator construction test checks two unrelated things at once: that building an `Oscilator` reseeds the random generator from the clock, and the exact starting values of its fields. Those starting values are incidental, so the test should pin only the clock reseeding and let the defaults change freely.

Today the test records the time before and after constructing an `Oscilator`. It replays `RandomSeed` with each of those two times and expects the value the oscillator drew to match one of the two results. That is a real contract worth keeping. After it, the same test asserts that `waveform` is `Sin`, `squareDuty` is 0.5, `phase` and `overtonePhase` are zero, and the three `pinkState` entries sum to zero. These are member initialisers rather than behaviour. The new voice tests set the waveform and other settings explicitly, much as the instrument applies its parameters, but the voice-manager tests set only the rates and leave the oscillator settings at their defaults.

I'll drop the default-value assertions and keep the before/after seeding check unchanged. I'll also rename the test so its name says only that construction reseeds from the clock. The alternative is to keep the defaults in a separate test, but that still ties the suite to values that are not part of any contract. Any other test that depends on those defaults probably needs a look.